The command line doesn't build for Windows because the sandbox module depends on Linux dynamic loading. We want a Windows build of the CLI. There, asking for --sandbox should fail with a clear message telling the user to run the sandbox elsewhere and pass --sites HOST:PORT.

Right now the SandboxModule source includes dlfcn.h and loads the sandbox library dynamically, so it can't compile on Windows. The rest of the CLI is being ported: the session picks WinINet for HTTP on Windows and curl elsewhere. The sandbox itself is only built for Linux, so there's nothing to load on Windows. Rather than abstracting dynamic loading with LoadLibrary, I'll compile a separate body of the file under _WIN32. That body's constructor just sets error_ to a message saying --sandbox isn't available on Windows and pointing to --sites HOST:PORT, and its destructor is defaulted. The existing implementation stays in the #else branch unchanged.

I still need to check that the header doesn't pull in POSIX-only types. I also need to confirm that callers read error_ before using any other member, because the Windows constructor sets only error_, and anything else it initializes would keep its default. When TV_CLI_WINE names the Windows executable, the end-to-end tests run it under Wine with --sites against a loopback sandbox. They don't cover the --sandbox path on Windows, so the message would be worth a small test of its own.